Tests switch the interface language by writing raw integers into `appSettings.languageCache` (0 for Spanish, 1 for English). That couples every test to how the setting is cached, and the numbers read poorly. Tests should instead set English or Spanish through one readable call.

Right now the Manager test `SpanishTexts` forces Spanish by assigning 0 to `appSettings.languageCache`. It then loops over false and true, assigning `english ? 1 : 0` before calling `e.updateTexts()` and checking captions. The ThemeMenu, ThemeEditor, Columns and Editor tests do the same thing. Each one hard-codes the cache's encoding. If the cache's type or meaning changes, every one of these tests breaks silently or misleads. The editor's language button goes through `AppSettings::setFlag` rather than poking the cache directly.

I'll route all of these through a fixture-level `language.setEnglish (bool)` helper. That way the tests state intent and only the helper knows the representation. Its exact definition in the shared fixture still needs writing and checking. In particular, it must leave `AppSettings::isEnglish()` reporting what was set, so the expected strings match. The restore-to-English calls in the other suites become `setEnglish (true)`. The text assertions themselves stay unchanged, so the existing expectations in both languages pin the behaviour down.